The test sources still use the old English names for the question record and its file reader, while the rest of the codebase is moving to French names. In this test of the import and export windows, the card type, the file reader class and the header it includes must follow the new naming so the tests build against the renamed production code. Nothing about what the tests check should change: the same bytes, counts, media names and editor state must be asserted, only under the new names.

This test file covers the import window and the export window of the editor. It builds a small editor fixture, writes question cards into a temporary program folder, and reads the file back to check what the import appended. Today it does this through the English-named card type `QuestionRecord`, the reader `RecordFile` and its header "RecordFile.h". The card type shows up in the `ouvrir` parameter, in the size checks against `Taille`, in the `decode` calls, and in the vector of cards for the export test.

The project is switching these names to French. Other tests in the same effort already use `FicheQuestion` and `FichierFiches` with "FichierFiches.h", and they use "Themes.h" and "Fichiers.h" as well. So the old names probably no longer exist, and this file would stop compiling if it stayed as it is. I need to follow the rename, not add aliases. An alias for `QuestionRecord` would keep two vocabularies alive, and that works against the aim of the rename.

The work here is mechanical. I swap the include to "FichierFiches.h" and keep the include block in alphabetical order, so it moves up after "Fakes.h". I replace each `QuestionRecord` with `FicheQuestion`, including the static `Taille` and `decode` uses, and replace the `RecordFile fichier` local with `FichierFiches`. One small catch is the braced initialiser for the three export cards. The type name is one character shorter, so the continuation lines need re-indenting to stay aligned under the opening brace, or the formatter will complain. This file does not refer to the theme file header or the editor state type, so I have no other renames to make here. I should still grep the file for any leftover old names.

The assertions must keep their meaning exactly. After the import the file must hold four records, start with the old bytes, and have the mountain card at index 2 with theme 2, media "MontBlan.jpg" and type 13. The card after it must have theme 1, and record 1 must hold the retouched question. The editor counts must stay the same too: `NbFiches` is 4 and `FicheCourante` is 3. None of those values depend on the type's name, so they stay as they are. If any of them moved, the rename would have hidden a real change.

For testing, the rename is proven by the file compiling and the existing tests passing unchanged. The import test with preview and append in one go, the shortcut test and the export test together already cover reading, encoding, decoding and record size under the new type.